When the marking form cannot read the program database, it catches the failure itself, shows an error box and closes without being shown. That handling is the wrong place for it. The form should refuse to load and let the failure propagate, so the main window reports it and puts its welcome form in place. Nothing half-loaded may ever be saved over the stored rows. The test for this form needs to follow.

Today form_mark::Form_Load wraps the database reading in Attempt. If that fails, it calls Unload and returns, and Form::Show checks unloading_ so that it shows nothing. The existing test relies on all of that. It drops indicatorItem, answers the message box, and checks that `unloaded` fired, that a box titled "错误" mentions the table, and that the form is deleted after DeferredDelete. I want Form_Load to let the exception escape instead. The main window will report it and put its welcome form where this one was, so the unloading_ early return in Form::Show is no longer needed. That is better than keeping the swallow-and-unload path, because the caller is the one that can substitute a form and report consistently. With the swallow-and-unload path, each form decides on its own what to do.

The form's test therefore shrinks to the form's own contract: Load throws. It should check two causes. The first is a value the form cannot parse, a StandardLevel of 'abc' on item 3002. I expect that to raise std::exception, but it still needs a look. The second is a missing table, where the message should still name indicatorItem. A comment will point to the end-to-end run for the reporting and the welcome form. No message box is expected here. I construct fresh form_mark instances directly rather than reusing the fixture's form.